The kick settings (smooth release, stereo output, and the mix, sensitivity, noise and tonal envelopes with their on/off switches) live in the audio processor as ten loose members. Each of them is copied by hand, field by field, into the extraction request, the saved state, the restore path, and the rescale and length updates. Adding or renaming a setting means editing every one of these places, and missing one fails silently. The window also changes these members directly. I want the settings to travel as one unit everywhere. I also want window edits to go through a small set of processor entry points, so all changes pass one place.

Right now the processor's constructor seeds ten members from `KickDefaults`: two switches, four `BreakpointEnvelope`s and four envelope switches. `extractAsync` copies all ten into the `ExtractionParameters` request one by one. `getStateInformation` turns each envelope into a `StateFormat::SavedEnvelope` with a local lambda and fills ten fields of `SavedState`. `setStateInformation` hands `StateFormat::applySavedSettings` a brace list of references in a fixed order. `changeListenerCallback` and `openInput` each loop over the same four envelope addresses, to set lengths and to rescale. That makes six parallel spellings of one list. The order in the restore brace list is the most fragile of them, because swapping two bools there would still compile.

The cure is a single settings value that owns the switches and envelopes. It comes with a `defaults()` factory and operations for the loops I keep rewriting: setting every envelope's length, and rescaling every envelope by a ratio. The request then carries `settings` whole. The saved state carries a partial form of it, built with `of` and applied back with `applyTo`. The saved form has to stay partial because a state may lack some fields, and restore must keep today's behaviour of taking only what was saved. A plain full copy would overwrite unsaved fields with defaults. The extract tool tests that set `state.settings.noiseEnvelopeEnabled` and friends move over to the nested fields. `StateFormat` and `ExtractionParameters` probably need the matching fields, so I still have to check them.

For the window side I could have written one setter per switch and per envelope. That brings back the field-by-field sprawl I'm removing. Instead, `setSwitch` takes a pointer to a `bool` member of the settings, and `editEnvelope` takes a pointer to an envelope member plus a callable that edits it in place. Both go through one private `changeSettings` template, which for now just applies the change. Its value is that every edit from the window, plus the length update after an extraction, passes through one place that can later gain notification or other bookkeeping. `setMarkers` sits beside these. It only assigns the two marker ints, because markers stay outside the settings. None of these calls extract. The window still calls `extractAsync` when an edit is done.

The edge cases are about what should and should not go through the funnel. Restore and file load change settings in bulk: `applyTo` in `setStateInformation`, and `rescaleEnvelopes` in `openInput`, which uses the ratio of the file rate to the extractor's input rate. Those write to `settings` directly, as the header comment says ("outside a restore or a load"). The post-extraction `setEnvelopeLengths` with the output sample count does go through `changeSettings`, since it is an ordinary change. `editEnvelope` captures `edit` by reference, which is fine because the call is synchronous. `setSwitch` and `setMarkers` must not allocate. `extractAsync` still copies the envelopes, as before.

Beyond this file, the header drops the ten members for a public `settings` initialised from `defaults()`, and swaps its include. The existing "starts with the shared defaults" test reads `p.settings`. The extract tool tests lose their `savedEnvelope` helper in favour of building defaults, rescaling them, and storing the partial form. The window code probably writes to the old members directly. It has to move to the new calls, and I need to look at it.

A test should load a kick file, call `setMarkers(100, 5000)`, turn the noise switch on and stereo off, and replace the tonal envelope with a 2000-sample one-segment envelope. After `extractAsync`, it reads `extractor.parameters` under `parametersLock`. It should pin down the markers, the changed switches, an untouched switch still on, the tonal envelope's size and segment value, and the noise envelope's segment count matching the processor's. Finally it should pump until the extractor goes idle, so the test doesn't leave work running.